The comments in the contrast tests no longer match what the tests actually check or how the main window is put together. They say only enabled controls are held to the 4.5:1 (or 3:1 for large text) threshold under a dark desktop. They also say the panels are shown one after the other during measurement. Both comments should state plainly what is covered and how each part comes to exist, because readers rely on them to trust the test.

The test `leesbaarOpDonker` checks every text control of both windows against 4.5:1, or 3:1 for large text, under a dark desktop. Its comment says "enabled", which narrows the claim wrongly. The point is that a control must stay readable whether or not it is showing at the moment. The comment on `VolledigVenster` describes the tafelkaart, information panel and results panel as shown one after another while contrast is measured. The helper only clicks `TafelkaartKnop`, and that click is what builds the tafelkaart on first opening. As I understand the window, the information and results panels exist from the start, just hidden. I should still check that against the form code before writing it down. So I am rewording both comments to say "shown or hidden" and to describe how each part comes into being, rather than restructuring the helper to match the old wording.

The list `benoemdeParen` and the contrast ratios it names (2.8:1, 4.1:1, 2.2:1) stay exactly as they are, and so does the rule that those pairs stay as designed and are listed in the README. I am only reflowing that comment so it reads as one paragraph. No test body changes here, so nothing new needs pinning down. The existing test should still cover hidden controls, and I want to confirm that whatever collects the controls does not skip invisible ones. Otherwise the new wording would overstate what is checked.